The command-line tool's import, export and query options are too loose for real catalogue files.

Import has no way to keep a dimension column as text. It also cannot be told that a catalogue without some of the search columns is intended. Export always writes UTF-8 without saying whether a byte-order mark belongs at the start, and Excel needs that mark to recognise UTF-8. There should be a way to leave it out.

`query --mode` accepts any whole number, and `--sort` accepts any text. Bad values should be refused up front, with messages that list what is allowed.

Today the import parser knows `--double` and `--long`. Its only column cross-check is that no column appears in both lists, compared case-insensitively with `equalsIgnoringAsciiCase`. The export parser takes `--table`, `--encoding` and `--delimiter`. The query parser passes `--sort` through untouched. `parseMode` only checks that the text is a whole number, with separate messages for non-numbers and for overflow. So `--mode 7` and `--sort "foo bar"` get through parsing, and any failure shows up only later or not at all.

For import I am adding `--text COLS`, which fills a new `textColumns` list, and `--allow-missing`, which sets `allowMissing`. The new import plan stores WJIN, NJIN and GDU as numbers whenever every value is a number. `--text` is the escape hatch for that. The plan also refuses a CSV that lacks one of the search columns, and `--allow-missing` turns that refusal off. With three type lists, the single double/long check has to become a check over every pair. I will use a small table of option name and list pointer, plus a nested loop over pairs. The message then names the two actual options: column "X" is given to both %2 and %3. Writing three hand-coded checks would duplicate the logic, and the table scales if a fourth list ever appears. The import plan may repeat this check at planning time; doing it here gives the earlier and clearer error.

For export I am adding `--no-bom`, which clears `byteOrderMark`. The default stays true, because Excel needs the mark to recognise UTF-8 and UTF-16. Defaulting to no mark would break the common case of opening the file in Excel, so the mark stays on and users opt out of it.

`parseMode` becomes a single check: empty text, any `from_chars` error, trailing characters, or a value outside -1 to 3 all fail. The message spells out what each value means. These match the window's search-mode box, where -1 means nothing is selected. One message is simpler than telling overflow apart from a bad number, since neither is usable.

`parseSort` splits the text at the last space with `rfind`. Splitting there keeps a title that contains spaces intact. The part before the space must match a `catalogue::kGridColumns` entry, either by field name ignoring ASCII case or by exact title. The direction must be ASC or DESC in any case. The result is rewritten as the canonical field name plus " ASC" or " DESC", the form the result set and a title click use. That way the query code sees one spelling. If there is no space, no matching column, or a bad direction, the user gets one failure message listing the valid field names. I need to make sure `arguments.fail` does not return, because the code after each `fail()` call assumes it stops. It is probably declared noreturn, but I should look.

Usage text has to list the new flags. It should describe the catalogue-table behaviour, and the export default should now say it writes the byte-order mark.

Tests should cover the following. A column given to `--text` and to `--long` fails, and the error names both options. `--allow-missing` and `--no-bom` set their fields. `--mode -1` and `--mode 3` parse, while `--mode 4`, `--mode -2` and `--mode 1x` fail. `--sort "wjin desc"` and a title followed by "asc" come back canonical, and a missing space, an unknown column or a direction such as "up" fail.